A bytecode program can currently keep taking memory until the 4 GiB address space is almost exhausted. Before that it can bring the host down or slow it badly, and there is no way to cap it. I want a per-VM memory limit on what the space hands out (stack, heap pools, buffers), defaulting to 1 GiB. A request past the limit should fail with the usual VM "Out of memory" error (code 10) instead of succeeding. Users should be able to set the limit through the MCB_MEMORY_LIMIT environment variable with sizes like "512M" or "2GiB", and embedding hosts should be able to set it directly.

VMSpace reserves kSize bytes, 4 GiB, and commits them upward from kFirst as regions are handed out. allocRegion refuses a request only when it is at least kSize or the new end would pass kSize - kCommitGranule, so the only ceiling is the size of the address space itself. I want a separate, smaller limit. I will keep the reservation and the address layout as they are and only bound how much gets committed. Shrinking kSize would also cap memory, but it would couple the limit to the layout and fix it at build time. A host-side number stored in memoryLimit_ can instead be read from the environment when the space is constructed, or changed by the host through setMemoryLimit. The check goes into allocRegion as newEnd - kFirst > memoryLimit_, and it raises the same KErrVm "Out of memory" as exhaustion does.

The edge cases need care. If a host lowers the limit below what is already committed, every later request has to be refused rather than wrap around, so available() returns 0 instead of subtracting past zero. Parsing the environment value has to be strict: decimal digits, then optionally K, M or G in either case, optionally followed by "B" or "iB". I reject an empty number, zero, a trailing unit I don't recognise, and anything above 2^40. The overflow check runs while the digits are accumulated and again before the unit shift. A bad value prints a warning and falls back to kDefaultMemoryLimit rather than aborting, since a typo in the environment should not stop a program from running.

Other code should respect the limit as well. The loader should probably charge a module's globals, code and tables against available() so that an oversized file fails before anything is allocated. The host test that checks a VM error escaping a delivery can now force a real "Out of memory": it sets the limit to committedBytes() and fills the heap. Tests should also pin down parseMemorySize on its accepted forms and its rejections.